The capture metrics count frames of all zeros only per second. They do not say where the zeros start or how long each run lasts. So when the sample stream ends and the device later picks it up again by itself, the summary cannot show where the gaps were or how long they lasted. I want the metrics JSON to list each unbroken run of all-zero frames, with its start time and its length in frames. The list must have a cap so a very flaky stream cannot grow it without end.

Right now addFrame marks a frame as zeros when its samples are non-empty and every value is 0.0f. It only increments frames and zeroFrames in the bucket for the current second. A run that crosses a second boundary is split across buckets and loses its start, so toJson can show per_second counts but no stretches. I'll keep a flag inZeros_ that holds whether the previous frame was zeros. When a zeros frame follows a non-zeros frame, a new stretch begins, and I push an entry holding (frameID - firstId_) * periodNs_ / 1e9 seconds and a count of 0. Each zeros frame then adds one to the count of the last entry. I'll reuse the same frame-ID-to-time conversion the class already uses, so the times match the other figures.

To keep memory bounded I'll stop starting new stretches once kMaxZeroStretches is reached. I decide this once, at the start of a stretch, and store it in recordingZeros_. That way an unrecorded stretch never adds to the count of an earlier entry. reserve() should preallocate a modest 256 entries instead of sizing by frame count. toJson always writes zero_stretches as an array, even an empty one. Tests should cover these cases: a run that spans a second boundary counts as one stretch, two runs with a live frame between them count as two, an empty sample vector does not count as zeros, and reaching the cap leaves the earlier counts unchanged.